Opening a large document freezes the main window until every project has been read and rescanned, so nothing appears on screen for a long time. The window should come up as soon as the file is known to be readable, and the projects should fill in afterwards, each one complete when it appears. A file that turns out to be damaged should still be reported, leave no path on the document and stay off the recent list. The document-command tests must hold under this behaviour and still check the same outcomes.

Today the fixture's Run helper just returns frame->RunCommand(id), and the tests call DocCommands().OpenDocumentFile directly and assert on the document straight afterwards. That only works because opening finishes before the call returns. Once the reading and rescan move to a worker thread, OpenDocumentFile returns as soon as the window can go on. Any assertion on the tree, the path name, the prompts or the recent list then races the load.

I want the tests to wait for the opening to finish rather than sleep or poll ad hoc, so each open is followed by a wait on the document, probably a shared helper that spins the event loop until no opening is pending. I put the wait inside Run itself rather than at each call site, because any command can start an opening (an MRU entry, for example), and a test author should not have to know which ones do. That requires the wait to return true at once when nothing is in flight. I still need to check that the helper behaves that way, since Run is also used for commands that never open anything. Where the tests call OpenDocumentFile directly, I chain the wait into the same ASSERT_TRUE so that a stuck load fails loudly.

The damaged-file case is the one whose expectation really changes. The bytes can be read, so OpenDocumentFile now returns true and the damage is only found by the background read. The test must assert true, wait, and then check that exactly one prompt was raised, the path name is empty and the recent list is empty. A missing file still cannot be read up front, so that check still expects false. In the MRU test the deleted entry should fail before any load starts, and the wait inside Run must tolerate that.

Other suites need the same treatment: the on-disk tests, the main-frame tests that open through the shown window, and startup, where a damaged document found after the window is shown should end the program. The new load test should pin down that projects join the tree only whole, that the result matches an opening that waits, and that cancelling leaves no node and no thread behind.